Extracting from a cabinet reopens the cabinet file. If that path has been replaced since the listing by a FIFO, the extraction hangs waiting for a writer. If it has been replaced by a folder, it reads nonsense. Either case should fail at once with an ordinary error, so the extraction never stalls.

IoOpen is the mspack_system open callback. In read mode it calls ::open with O_RDONLY | O_CLOEXEC and accepts any descriptor it gets back. libmspack calls it again for every extraction, so the path can change between listing and extracting. Opening a FIFO for reading without O_NONBLOCK blocks until some writer appears. A directory opens fine and only goes wrong when it is read. I plan to add O_NONBLOCK so the open itself returns, then fstat the descriptor and keep it only if S_ISREG holds. Otherwise, or if fstat fails, I close it, set fd to -1, and let the existing fd < 0 path delete the IoFile and return nullptr. Checking the open descriptor rather than stat-ing the path first avoids a new gap between the check and the open.

The LZH reader gets the same O_NONBLOCK treatment. I assume O_NONBLOCK does not change plain reads from regular files, but I still need to check that nothing else in the read path sets or relies on that flag. For the test, I list a cabinet, swap it for a FIFO, and run the extraction on a separate thread with a timeout. The test requires a non-kOk status. If the extraction is still blocked after the timeout, the test opens a writer on the FIFO so the thread can finish, and records a failure.